The statistics screen's kilometre figures (total, longest, average) can disagree in the last shown decimal with the kilometres the other views print beside the same miles. Each km figure should be exactly what every other view shows for its mile value, so that the screens agree.

Today RunStatistics keeps totalKm, longestKm and averageKm as floats. ComputeStatisticsOf fills them by multiplying the float miles by KM_PER_MILE and passing the product through Reduce, and FormatStatistic prints them with "%.2f". The other views probably derive kilometres another way, through a shared conversion in values/distance.h. Reducing to a float can move a value near a rounding boundary, so "%.2f" may print a different last digit here than elsewhere. The per-run kms in the pace loop also does its own multiplication instead of calling the shared helper.

I would rather not add a special rounding rule to this file. Instead I take the kilometres from ShownKilometres, the same function the views use, and store them as double so no float step comes in between. A total converts once, from the summed miles, not by adding per-run kilometres. The per-run kms uses KilometresOf. In FormatStatistic the numbers array has to become double, since it now mixes float miles with double kilometres, and the cast in the snprintf call goes away. The include of db/fields.h is replaced by values/distance.h and values/run_time.h. The average still converts from the already reduced averageMiles, so it matches the miles that are shown. Anything else that reads these fields probably needs a look now that they are double. A test should pick mile values whose float-rounded kilometres land on a .xx5 boundary and check that the statistics text equals the text the views show.